When a calculator recomputes a quantity and the result is non-finite, the stored value silently becomes 0, and the caller cannot tell a real zero from a failed computation. The linear/dB gain calculator, like the other calculators, should expose whether its last result was lost, in one shared way.

Today clsCalc2_Linear_dB_Gain recomputes each stored quantity, such as linear voltage gain, gain in dB or linear power gain, with log and power formulas. Per its comment, a non-finite result just leaves the stored value at 0. A power gain of zero or below fed into Log10 is a likely case, and the UI then shows 0 with no hint that anything went wrong. The same gap exists in the VSWR, EVM, IP2/IP3, NF and mil/mm calculators.

Rather than add a flag and accessor to every class by hand, I'll have each calculator inherit one ResultLoss base from calculator/resultloss.h, so the signal is the same everywhere. I'll keep the existing rule that a lost result stores 0, and reword the comment to refer to ResultLoss. The calc methods in the .cpp files still need to record the loss through the base. Tests should check that an input such as zero power gain still stores 0 and is reported as lost, that a valid input clears the report, and that a genuine 0 dB gain is not treated as lost.